The status bar at the bottom of the main window has four panels: a wide one for a path and three narrow ones, the last of which is the clock. Their combined width is more than the window, so today the clock is cut off at the right edge and can't be read in full. The clock should always be shown whole. The path panel has room to spare and should be the one that gives up width. A test should check that the last panel fits inside the status bar.

Right now buildStatusBar creates a plain QWidget and places four QLabels on it once, at fixed x positions. The widths are 500, 100, 100 and 100, placed one after another starting at 0. That layout is computed a single time and never again. The bar is added to the status bar with stretch 1, so it takes whatever width the window gives it. When that is less than the panels' total, the clock in panel_3 is simply clipped. The comment there even says so. The panel order and widths are fine. What's missing is any response to the bar's actual width.

I'll make the bar a small QWidget subclass that creates the labels, keeps pointers to them, and lays them out in resizeEvent. The last three panels keep their 100 each. The first gets the bar's width minus those three, clamped between 0 and its usual 500, so it never grows past its design width and never goes negative on a very narrow window. I'm not using a QHBoxLayout with stretch. The existing code and comment deliberately use fixed geometry side by side, and a layout would bring in margins, spacing and size-hint negotiation that could change the look. Doing it in resizeEvent keeps the exact pixel widths and touches only the one panel that can spare room. The constructor still fills c.panel through the reference, so callers that use those labels keep working. Object names stay panel_0 to panel_3, and the fixed height and the addWidget(bar, 1) call stay as they are.

There is one edge case. If the bar is narrower than 300, the clock can still overflow, because only the path panel shrinks. That is acceptable for a main window of normal size. I need std::clamp, so algorithm must be included.

For the test, after the form is shown, I'll find panel_3 by name and check that its geometry's right edge is less than its parent's width. That pins down that the clock lies whole inside the bar.